The simulate command can only start a free career from --league and --club, or continue a saved game with --load. There is no way to play one of the world's scenarios headlessly. Scenario goals, and whether a scenario ends up completed or failed, can therefore only be checked by hand in the game. I want simulate to take a scenario by its key with a `--scenario` option and start at that scenario's club. It should check the goals the way the game's hub does between weeks and stop when the scenario ends the career. The JSON output should report each goal's state and the scenario's overall outcome.

Right now `Run` either calls `NewCareer` with the league and club given on the command line or loads a save. The week loop calls `ManageStadiumAutomatically` and then `Continue`. A season stops early only when `Continue` returns `ContinueResult::kCareerOver`. `Simulate` rejects a run that has neither --load nor both --league and --club, and `ResolveCareerKeys` resolves those two keys before running. None of this knows about scenarios. A scenario's goals are reached only by the hub's tests between weeks, not inside `Continue`, so a headless run would never reach a goal even if a scenario were set up.

To start a scenario, I read the world's scenario file through `ReadScenarioFile(g->paths.data(kScenarioFile))` and pick the definition whose `klic.raw()` equals the key. If nothing matches, I print "the world has no scenario …" and fail. Otherwise I call `NewCareer` at that definition's `liga` and `klub`, with the seed and the realistic setting as usual, then `TakeScenario` to adopt its record with every goal open. I could reuse the choice window's `ReadScenarioChoice`, but it also computes the completed list, and I only need the definitions. In `Run`, the scenario branch comes before the load check, so --scenario takes precedence. In `Simulate`, the league/club requirement and `ResolveCareerKeys` are skipped when a scenario is named, because the scenario supplies both keys.

I would rather not move goal testing into `Continue`, since the game itself relies on the hub doing it. Instead the tool imitates the hub in a small helper that does nothing unless `scenar.aktivni` is set. The helper refreshes the info panel's state with `RefreshInfoState(g, 2001, 8)` and then calls `TestGoals`. I call it once right after the scenario is taken and again after every `Continue`. `TestStadiumGoals` goes just before `Continue`, after the automatic stadium management. Stadium changes are made between weeks, so that is where the game would see them.

`Continue` can now return `kScenarioOver`, and I treat it like `kCareerOver`. The season's standings are recorded as final without turning the world over, and the season loop breaks. This matters alongside the deadline change elsewhere, which clamps goal deadlines to `kMaxSeasons`. A scenario with a goal set past the last season now fails at that season's end instead of running on undecided.

For output, I build a scenario object from `ScenarioGoalRows`: each goal's name, its seasons text, and "reached", "failed" or "open". The overall state is "playing" while the scenario is active and not over. Once it is over, the state is "completed" if there is at least one goal and all are `splnen`, otherwise "failed". An inactive scenario is reported as "completed". I am inferring that the scenario is deactivated only on completion, and that still needs a look. Each season record gets this object when a scenario is active or has a key. The top-level JSON gets it whenever --scenario was given, so I rebuild that document as a variable instead of streaming the literal directly. A scenario with no goals never counts as completed this way, which fits the existing test saying such a scenario neither completes nor fails.

A test should run simulate with --scenario on a world that has one. It should check that the run starts at the scenario's club, that the JSON has the scenario block with per-goal states, and that a failing scenario stops before the requested number of seasons. It should also check that an unknown key fails with the error message, and that omitting --league and --club is accepted when --scenario is given.